Each of several source files keeps its own small `stat`/`lstat`/`realpath` helper for asking whether a path is a directory, a symbolic link, or exists at all. These copies are POSIX-only and can drift apart. They should all use one shared way of asking about file kinds.

The checks that reject conflicting options are also split between the git option finishing step and `main`. They should be gathered so each conflict is judged in one place. The command line must still accept and refuse exactly what it does today.

Today `FinishGitOptions` does two jobs. First, when `--diff` was given only its first side, it takes the positional path as the second side. It then sets the folder to compare: the B side if that is a directory, else the A side if that is one, else ".". If there is no positional path, it reports "--diff takes two sides: --diff A B". Second, it polices combinations. It rejects `--rev` together with `--diff`. It rejects `--gitignore` or `--tracked` on any revision walk. It rejects `--show-skipped` unless `--rev`, `--gitignore` or `--tracked` is set. `main` adds one more refusal for `--diff` with `--reports` or `--null`. The directory test here is a private `IsDirectory` built on `stat`, the same one `GitDiff` carries.

I am narrowing `FinishGitOptions` to filling in the second diff side. It returns true at once when there is no `--diff` or both sides are already known. It now asks the shared platform directory test instead of its own. The combination rules leave this function and `main`'s diff branch, probably for a single conflict check alongside the rest of the option parsing. I still need to confirm that every one of those rules exists there, with the same wording. Otherwise dropping them here quietly widens what the tool accepts. The shared check must also see `diffFrom` as it stands after this filling step, as the old `revisionWalk` test did.

The other files change with this. `GitDiff`, `GitFilterSource` and `GitRepository` swap their `stat`, `lstat` and `realpath` calls for the shared helpers. Tests should cover three things. `--diff A` with no path still fails with the two-sides message. The compared folder follows the directory-side rule. Each former conflict (`--rev` with `--diff`, `--tracked` with `--rev`, a bare `--show-skipped`, `--diff` with `--null`) still fails with the usage exit code.